The component-list test fixture carries a one-line helper, used twice, that only wraps a single right-click call. Readers have to jump to the fixture to see what the test actually does. The pop-up test should read directly, with the right-click visible at each step. Nothing about what the test checks should change. This is part of a wider tidy-up of the UI tests to make them plainer.

Right now `ComponentListsTest` defines a protected `rightClick(rowText)` that calls `AUTO_RowButtonDown` with button 3 on the row `rowShowing` finds in `projectList()`. The only callers are the two steps of `ThePopUpOffersMatchingCommandsSortedAndRunsTheChoice`. Each step first scripts a pop-up choice with `AUTO_ScriptPopupLabel`, then clicks "notes.txt". The helper adds a layer without adding meaning. It also hides the `false` argument and the button number, which matter when comparing against other row-click tests. So I will remove it and write the `AUTO_RowButtonDown` call inline at both sites. I could keep it and make it more general, but with only two callers, inlining is simpler. The other test file is not tidied the same way: it merges two tests and replaces a direct `displayAlertWindow` call with `warn`.

The arguments must stay exactly the same: the same list, the same row lookup by "notes.txt", button 3, and `false`. That keeps the test's meaning unchanged. The expectations stay as they are: the sorted labels with the disabled "-Open (VIEW)", the "CMDS Open" line the editor receives, the current selection, and, after "Remove Component", the row and the master component count both gone. I should also check that nothing else in the file still calls `rightClick` before I remove it.